Two bench tools, the offscreen claim-wizard build timer and the edi060-stage timer, each declare their own copy of the --clinic, --home, --year and --month options and their own check that a valid claim month was given. The two copies are identical now, but nothing keeps them that way: a fix to the help text or the validation in one tool can quietly miss the other, and the runs that bench/window-build.sh compares would then disagree. Both tools should share a single definition of these four options and one rule for accepting them, while keeping the same command line and error message.

Today the window-build benchmark builds four QCommandLineOption objects by hand: clinic and home, each taking a DIR, plus year (Y) and month (M). It passes them to parser.addOptions together with runs and size. After processing, it parses year and month with toInt, rejects input unless clinic and home are set, both numbers parse, and QDate(year, month, 1) is valid, and otherwise fails with "--clinic, --home, --year and --month are required". Later it reads the home and clinic folders back through the same option objects. The staging tool has the same declarations and the same check, and reads the clinic folder to open its four database files.

This is plain duplication. Nothing is wrong with the behaviour, but the two tools are meant to be compared on the same sample clinic, so their handling of the claim month should not be able to drift. I will gather the four options into a small ClaimMonthOptions type in its own header. It keeps clinic and home as public members, so the callers can still call parser.value(claimMonth.home) and parser.value(claimMonth.clinic). It has an addTo(parser) that registers all four options, and a read(parser, year, month) that runs the existing check and returns false when it fails. I am not writing a free function that returns a struct of strings, because the tools still need the option objects to read home and clinic at their own points in main. Bundling everything into one "parse and open the clinic" helper would reach too far: each tool opens its databases differently (HostRunner::openClinic in one, a loop over four file names in the other).

I want the edge cases to keep exactly the behaviour they have now. A missing --clinic or --home, a year or month that does not parse, and a month outside 1 to 12 (which QDate rejects) must all still make read return false. Each caller keeps its own fail message, so the text the user sees does not change. Help output order does not change: the claim-month options are registered before runs and size, or before insu, welfare, files and today, just as before, because addTo runs before the second addOptions call. Registering the options twice would make the parser complain, so each tool calls addTo exactly once.

Both mains now need the ClaimMonthOptions.h include. They also need local year and month variables initialised to zero and filled in by read. The build files for the bench targets probably need the new source listed, and the QDate include may become unused in these mains, which I should check.

A test should pin read down. It should accept a full valid set. It should reject each missing path option, a non-numeric year, month 0 and month 13, and it should leave the two tools' command lines accepting the same flags as before.